A joystick plugged in after the game has started reads as pushed hard right and down even when it is left alone. Its rest position is only taken at calibration, so with no stick present then, the rest stays at 0. In the classic mode such a pad steers the ship and overrides the keyboard. A stick attached later should be centred where it stands when attached, just as a stick present at start-up is. A stick unplugged and plugged in again should also be centred anew.

Today `Calibrate` reads each stick once through `read` and stores `restX`/`restY`, using 0 when the stick does not answer. Directions and the pad are measured against that rest. A stick that arrives later keeps the rest of 0, and with readings in 0..65535 its centre of 32768 looks far right and down. Calling `Calibrate` again on each query would also reset the rest of sticks already in use. What I need is a way to notice that the device behind a number has changed.

The platform layer will expose `joystickSerial(id)`. It takes a new value whenever a device takes the slot and goes back to 0 when the slot is emptied or everything is closed. I store the serial each rest was taken from. In `read`, after a successful reading, I compare the current serial with the stored one and retake the rest if they differ. That means the first query after an attach already reads neutral. Unplugging and re-plugging gives a new serial, so the rest is taken again. The other numbers keep their rests. I move the rest-taking into one helper used by both `Calibrate` and `read`, which also records the serial. Tests should check several things: the first query after a late attach gives centre, `GetRest` reports the attach position (including an off-centre hold), a second number gets its own rest, and a re-plugged stick is recalibrated. The existing hot-plug expectation of pad 3 becomes 5, and a classic-controls test should confirm that a late pad at rest leaves the keyboard velocity alone.